When a person accepts the certificate dialog without selecting a row, Choose fails with a generic runtime error whose English text, "no certificate was chosen", is hard-coded. The failure should be a distinct certificate-choice error and should carry the same user-facing refusal wording the signing flow uses elsewhere. Callers can then recognise it and show consistent, localised text.

Today Choose returns nullopt when choice.accepted is false. When the dialog is accepted but choice.position is empty, it throws std::runtime_error with the literal "no certificate was chosen". Nothing upstream can tell that case apart from any other runtime_error without matching on the string. The text also does not follow the Portuguese refusal messages, like the "Não" mentioned in the nearby comment, that the person sees elsewhere. I want to throw cte::gui::ChoiceError and build its message from RefusalText(Refusal::kNoCertificateChosen) in signing/refusals.h, so the wording lives in one place instead of as a second inline literal.

I still need to check that ChoiceError is reachable from the headers this file already includes, and that the enum entry exists. Callers that catch std::runtime_error probably still catch it if ChoiceError derives from it, but I should confirm that. The remember guard still runs when the throw unwinds. A test should accept the dialog with no position and assert that ChoiceError is thrown with exactly the refusal text.